The dashboard's animations (the scrolling notice, the node picture, the award badge) each run on their own pace. Together they make the window draw far more frames than needed. They should step together on one animation clock per window, and hold while they cannot be seen. The end-to-end test still expects the node picture to report "playing".

The home end-to-end test starts earning. It waits for the loading dialog to go away, checks that no error sheet shows and that the button reads "Stop Earning". It then asserts that the item named nodeAnimation has a true "playing" property. That property belongs to a self-timed animated image. The node picture is moving onto a stepped picture that follows the window's shared animation clock. That picture reports whether it is advancing through a "ticking" property. So the check has to read "ticking" instead. If it kept "playing", the read would probably find no such property and give an invalid value, so the assertion would fail.

I keep the assertion where it is, right after the button text flips. At that point the node has started, the window is on screen, and the picture should already be stepping. That makes "ticking" the right signal that the animation really runs. The kit tests pin down the finer rules: frame delays, and holding the frame while hidden, off-screen or not animating. The dashboard animations test checks that the frames are shared.